The log-entry controller handles a damaged log by itself: it prints to stderr, shows a critical dialog and ends the whole program. It also shows its own dialog when a contact cannot be stored. A widget-level class should not decide that the application quits, and this makes its load paths hard to test. Its way of quitting also differs from how startup stops on unreadable settings. The entry controller should report what went wrong and let the application decide how to stop or tell the operator. What the operator sees and when the program stops should stay the same.

Today the EntryControl constructor installs two callbacks. onDamagedLog writes the message to stderr, shows a "the log is damaged" critical box and calls std::exit(2). onStoreFailed writes to stderr and shows a "contact not stored" box. makeLogIfMissing calls onDamagedLog when newlog fails. getlog calls it when tavrel::getlog cannot load the file. putlog calls onStoreFailed when appendContact fails. So a failure deep in a controller ends the process from inside that controller. The startup path deliberately flushes and uses std::_Exit, because the sound library's exit handlers can hang, but this path calls plain std::exit. Stopping belongs in one place, and that place is not EntryControl.

I'll have makeLogIfMissing and getlog return std::optional<std::string>: nullopt on success, the error message on failure. That lets startup, which calls them before the window is in use, turn a message into its own stop reason. In getlog an early return on failure also leaves m_log and the qno count untouched, so a failed load never half-replaces the table. Whoever calls these two at startup still needs a look and has to be changed to act on the returned message. It was simply discarding void before.

The runtime paths are different. putlog and logChanged run from user actions and file watching, long after startup, so there is no caller to return to. For those I'll emit a logUnusable signal with the message. Startup connects it to its stopped signal through a damagedLog problem that carries the same title and closing advice the old dialog had. That keeps the wording in one place beside the settings problems. A signal fits better than keeping a std::function hook, because the controller stays ignorant of who stops the program.

putlog has three cases. If appendContact fails, nothing was stored. The panel keeps the contact and the function returns false. Instead of a modal box, the message goes to m_state.tell, the same route the settings windows now use for their notices. If the append succeeds but the reload fails, the contact is on disk, so putlog returns true. It emits logUnusable and skips addContact and the status-line note, since m_log no longer matches the file and nothing more may be written. logChanged likewise emits and returns before the station lookup and search. I also swap the bare item(9) for Item::OwnPower and move the includes from app/ to core/, in line with the other files.

One thing to watch is what happens after the emit. Startup's stopped handler may not end the process synchronously, so putlog's caller could still act on the true return. That seems right because the row really was stored, but the caller's follow-up should be checked so it doesn't write again. confirmDuplicate stays a dialog hook because it asks a question rather than reporting a fault.

Tests should pin down several behaviours. getlog on a damaged file returns the loader's message, leaves m_log and qno unchanged, and does not exit. makeLogIfMissing returns nullopt when anything already sits at the path, even an unreadable entry, and returns the message when newlog fails. putlog with a failing append returns false, emits nothing and passes the message to the state. putlog whose reload fails returns true and emits logUnusable exactly once. logChanged with a broken file emits logUnusable and performs no lookup.